The keystroke benchmarks in the editor's benchmark file each repeat the same setup by hand. That setup takes the shared editor, loads the document, puts the caret in the middle of it, scrolls the caret into view and processes pending events. BM_Keystroke and BM_KeystrokeAndPaint both carry a copy. If someone adjusts how the caret is placed in one benchmark and not the other, the two will quietly stop measuring the same situation. The setup should live in one place so both benchmarks start from the same editor state. The measured work itself should not change.

Today BM_Keystroke and BM_KeystrokeAndPaint each start with the same seven lines. They fetch sharedEditor(), call setContent(g_plain, g_rtf), and build a QTextCursor on the view's document. They set its position to characterCount() / 2, apply it with setTextCursor, call ensureCursorVisible and then QApplication::processEvents(). Apart from BM_Keystroke's `int typed = 0` counter, the difference between the two benchmarks is what happens inside the timed loop. BM_KeystrokeAndPaint is meant to be "the same keystroke" plus the repaint, so the shared starting state is part of what makes the pair comparable.

I'll pull the setup into a small function, editorWithCaretInTheMiddle(), that returns a reference to the shared editor. Returning FormattableTextEditor& keeps the call sites as they are, because each benchmark already binds a reference named editor. Both benchmarks then call that function, and their loops stay exactly as they were. The setup runs before `for (auto _ : state)` in both cases, so it stays outside the timed region, and the numbers shouldn't move.

The comment above BM_Keystroke describes the timed work, so it stays with BM_Keystroke. The new function gets its own short comment. The other test files are getting their duplicated writeImage helpers replaced by vsp::test::writeImage. That work follows the same spirit but doesn't touch this file. No test checks this. The check is that both benchmarks still build and run, and report results in the same range as before.